When the flat-file export reads a forward-only set from the FoxPro staging database, every text and date reaches the writer as characters or as a date object, even though the provider reads them as stored bytes and millisecond counts. Most values are plain ASCII, so each one is widened and then encoded back to UTF-8 for nothing. The writer needs a way to take a server-side row's plain-ASCII text as bytes and its dates as milliseconds, without that round trip. The exported output must stay byte-for-byte the same as before.

Right now a server-side row keeps each text cell as a QString flagged isText. Its Date setter builds a QDateTime variant straight away. The provider has UTF-8 bytes and a millisecond count in hand when it fills the row, and throws both away. The file writer only sees characters through Value, UnpaddedValue and UnpaddedText, so for ordinary ASCII data it pays for a widening it then undoes in its Utf8Line. The fix I have in mind keeps the row's text as bytes, flagged ASCII or not while they are copied in. Characters get made lazily, only when someone asks for them. A date cell keeps its millisecond count. The writer then asks the set for the row it holds and reads from it directly.

I could add byte accessors to Field instead, since Field already carries UnpaddedValue and UnpaddedText. But a client-side set holds variants, not bytes. Giving every Field a byte path would mean inventing bytes there too. Exposing the held row, and having it come back empty for a client set, keeps the fast path honest: the writer uses bytes where they really exist and falls back to characters everywhere else. The client set in this test, now selecting code and d, should report no held row at all.

The edge cases the test must cover are the ones where bytes and characters could drift apart. A fixed-length C column reads padded as a value, "A1   " or "b2   ", but its ASCII bytes must be the unpadded "A1" and "b2". That matches UnpaddedValue, not Value. A memo holding "note" gives "note". The numeric column n is not text, so it has no bytes. For the inserted row with 'Zoë', the text is not ASCII, so there must be no bytes and the caller has to go through characters. Its memo of '' must come back as an empty byte string, not as missing. Empty must stay distinct from absent, just as the character path already keeps '' non-null.

For dates, the d and ts columns now join the select. The millisecond accessor should return a value exactly when the field's Value is of kind Date. That count should equal the Value's toDateTime().toMSecsSinceEpoch(), so the writer's date formatting agrees with the character path. A text column such as code gives no milliseconds. On the second row, d is null, so there must be no count there either.

The lazy widening in ServerRow needs care. Value and UnpaddedText hand out the cached QString, and a caller may still hold the previous row's text. So when a cell is reused, the row must start a fresh buffer instead of overwriting a shared one. An empty ASCII text must widen to the empty string, never the null one. The existing assertions here, including held(...) and values(1).first.toString().isNull() being false, should keep passing unchanged and will catch a slip.

In this test file I only need to include the ServerRow header plus string and string_view, and then extend the padding test with small bytes and msecs helpers that read through HeldRow(). Those checks run on the first row and again after each MoveNext. The writer itself, and a writer test comparing forward-read and whole-read output byte for byte, go in alongside this.